Every frame the sky dome is drawn first across the whole screen and then mostly covered by the world, so the GPU textures sky pixels that are never seen. When the world is fully opaque, the sky should cost only the visible pixels, with the picture unchanged.

Today DrawSky runs right after Clear with depth testing disabled and depth writes off, so every sky fragment is textured. DrawWorld then paints over most of them. When no world material is translucent, the sky under the world can never show. In that case I can draw the sky after the world and let the depth test drop the hidden fragments. Forcing every sky fragment to depth 1 with glDepthRange(1.0, 1.0) and testing with GL_LEQUAL passes only pixels still at the cleared far depth. I restore the depth range afterwards. I do not reorder the draw unconditionally, because a translucent group needs the sky already underneath it.

So I factor the body into one DrawSkyDome with a behindWorld flag and add an IsWorldOpaque check. That check mirrors what the world pass draws. It skips the "plasma" and "skydome" nodes, skips meshes without world arrays, and stops at the first group with an unusable texture. It returns false for any group with opacity below kOpaqueFrom. If that mirror drifts from DrawWorld, the picture changes, so it needs a look whenever DrawWorld does. XGame::DrawFrame picks the order. A test should compare frames from both orders on an opaque map and confirm a translucent map still draws the sky first.